When the level editor starts a level directly, the power-up choice dialog still appears after the transition. This gets in the way of testing a level from the editor. A direct start should go straight to play, and normal level starts should still offer the power-up choice.

Today RelaxLogic::OnTransitionDone rebuilds the interface, plays music and always calls ShowPowerupDialog(true). If the app then holds a kPowerupDialog, it returns and waits for the choice. Only when no dialog appears does it call mLevel->StartShot(). So every level start goes through the power-up choice, including the editor's direct start. Nothing tells OnTransitionDone that a particular start should skip it.

I want a one-shot flag on the logic, mSkipPowerupChoice, set through SkipNextPowerupChoice() before the level loads. OnTransitionDone clears the flag the first time it sees it, then skips the dialog and falls through to StartShot. Clearing it there keeps later levels in the session showing the choice as before. A persistent mode setting would need explicit resetting and could leak into normal play. The editor caller still needs to call the setter. A test should check three things: a flagged start shows no kPowerupDialog and calls StartShot; the following start shows the dialog again; an unflagged start keeps today's behaviour.